When a contact is exported to a vCard, its REV timestamp carries a fractional second (for example 34.5678901Z). The vCard 4.0 timestamp has no fraction, and readers of 3.0 cards don't expect one. REV should be written to the whole second so other programs read it cleanly.

Today AddIdentity passes the contact's revision straight to FormatCardDate whenever it is nonzero. The revision is held in ticks, and the test revision's sub-second part of 5,678,901 ends up as .5678901 in the exported card. FormatCardDate evidently prints any fraction the value carries. I could teach FormatCardDate to drop fractions, but it is probably shared with other date fields whose needs I haven't checked. So I truncate the revision locally instead: I subtract its remainder modulo 10,000,000 ticks per second before formatting. I test the truncated value against zero rather than the raw one. That means a revision under one second, which I assume is effectively unset, is no longer written as REV.

Round-tripping stops being exact after this. The existing test has to expect REV:1990-05-17T00:20:34Z and an imported revision equal to the original minus 5,678,901. The test comment should also say that REV is kept to the second.